The OpenVRInput test that checks the driver client's error on select fails whenever some other driver answers on the local port range, for example while tests of another checkout run on the same machine. It should not report a false failure in that case.

The test SelectWithoutDriverNamesTheDriverClientsError starts the private runtime and calls select on OpenVRInput with no driver present, then checks that the driver client's error shows up. That only holds if nothing listens on 127.0.0.1 in the 27015–27025 range. If another process owns a driver there, probably a vrsim started by another checkout's integration tests, the client connects and the expected error never comes, so the test fails for reasons unrelated to our code.

The least invasive fix is to probe first. I build a driver client with createDriverClient using the same host and port range and call connect. If it succeeds, I skip the test with GTEST_SKIP and a message that names the likely cause. I can't pick a private port here, since the point is the default range that OpenVRInput uses, so skipping is better than failing. This needs the common/driver_client.h include. When the machine is idle, the probe fails to connect and the test runs as before.